The two stylus pressure toggles in the brush control, one for radius and one for opacity, show only their label on a coloured background. The colour is the only sign of whether each toggle is on, so it is easy to misread. Each indicator should also carry a small picture at its right end that plainly shows on or off. When the UI is in Swedish, a Swedish set of pictures should be used. If a picture cannot be loaded, the indicator should still show its label and colour as it does today, so nothing breaks.

Right now DrawBrushControl handles the two pressure items, kItemPressureRadius and kItemPressureOpacity, with two nearly identical blocks. Each fills the item with kOn or kOff according to the matching bit in b.stylus, then writes its label with ViewText from PaintString(kStrItemBase + 7) or + 8. Nothing else shows the state. Adding an icon to each would mean writing everything twice more, so I'll move one indicator into a helper in the anonymous namespace. It takes the item, whether the toggle is on, and whether the UI is Swedish. It fills the item, draws the label from kStrItemBase + item (these items are 7 and 8, so the strings don't change), and then draws the icon. The caller reads swedish_ui from e.globals and treats a null globals as not Swedish.

There are four icons per set, ordered by item and then by state. I pick the index as 2 for the opacity item, plus 1 when the toggle is off. That matches the resource table, which lists kStylusIcons and kSwedishStylusIcons as on/off for radius and then on/off for opacity. I load the icon from PaintResources() with LoadIconResource. If the result is null or its size isn't kStylusIconSize square, I return early, leaving the label and fill already drawn. That is the fallback the task asks for.

The icon pixels carry alpha, but ViewBlit takes opaque 0x00RRGGBB, so I need to flatten them. I could alpha-blend properly, but the icons use only fully clear or fully opaque pixels. So any pixel with a nonzero alpha byte keeps its low 24 bits, and a clear pixel becomes the item's own fill colour, built from RedOf, GreenOf and BlueOf of the back colour. The hollow "off" pen then shows the kOff grey through its middle. I use a fixed stack buffer of kStylusIconSize squared and blit it so that its right edge meets r->right and its top meets r->top.

The resource file has to gain the icon table, and ModuleResources has to reference it instead of nullptr, 0. The test should set each language and stylus bit, paint the control, and check the centre pixel of each icon. The plain set should give the dark disc colour when on and the item's grey when off. The Swedish set should give yellow for the crossed square when on and blue when off. That confirms the index order, the language choice, and that clear pixels take the fill colour.